This file is not formatted according to the project's style. Its includes are not in alphabetical order, and the return expression in `avant` wraps at a different point from what the formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The file includes "product/constantes.hpp" first, before "backup/secours.hpp", "common/motifs.hpp" and "store/disque.hpp". The other three are in alphabetical order, so that one is the odd one out. Probably the formatter's include sorting moves it between common and store. In `avant`, the long chain of `c.litteral`, `c.date`, `c.chiffres` and `c.fin` calls is wrapped after `c.date() &&`, with `c.litteral("-")` on the next line. The formatter seems to fill the first line further, up to its column limit, and move the break to just before `c.chiffres(6)`.

I am changing only whitespace and the order of the includes, not the logic. The `&&` chain keeps its short-circuit order, so the result of `avant` does not change. Reordering the includes is harmless only if none of these headers depends on another being included first. That still needs a quick build to confirm. No new test is needed; the existing tests of the name patterns should pass unchanged.